The command-line render tool turns one volume into one image. To get an orbit around a dataset, a user has to call it once per angle, and every call reloads the volume. That wastes time and makes the per-frame render cost hard to judge. I want the tool to load once and write a series of images, each turned by an equal step about the y axis, to numbered file names. Each frame must be byte-identical to a single render at that angle. Timing output should give a figure for each frame and a summary. Bad frame counts and bad name patterns should be refused.

Right now the tool parses its options into Options, loads the volume, renders once at the given --orientation, and writes one file to --out. Only .png, .jpg and .jpeg are accepted, and --time prints a load line and a render line. Nothing lets a user ask for several angles from one load, so an orbit means paying the load cost every frame. I'm adding --turntable N with N from 1 to 100000. Frame I is turned by 2 pi I / N about y, on top of the given orientation. The output name has to be a printf pattern holding one integer conversion.

Passing the user's --out to snprintf is tempting, but it needs a guard. The name must hold exactly one %d or %i, optionally with at most two digits of zero flag and width, and apart from that only %% escapes. Anything else, such as "%d%d", "%s" or a name with no conversion at all, gets a one-line refusal that mentions %03d, with exit status 2 like the other bad arguments. A count of 0 is refused with a "bad frame count" message. The extension check keeps running on the pattern as before. I considered inventing my own placeholder syntax, but a printf pattern is what users already know from ffmpeg-style frame naming.

The angle in frame I is the orientation's y component plus 2 pi I / N, computed in double and stored as a float. That means a single render given the same float, printed with %.9g, should match exactly. With --time, the output is the load line, then "frame I: S s" for each frame, then "render: median S s, max S s". The usage text needs to describe all of this.

The tests should add the refusal cases: count 0, a name with no conversion, a double conversion and %s. The main test renders three frames with shading, a non-trivial orientation and the pattern "f%%%02d.png". That pattern checks that %% escapes pass through and that zero padding works, giving files f%00.png to f%02.png. For each frame, the test compares the file byte for byte against a single render at the matching float angle. It also checks that there are five output lines, that each frame line has the right prefix, and that the summary line has the median and max parts.